The sources are formatted inconsistently. Some struct braces sit on the same line as the name, and others on their own line. Some lines run well past the length the rest of the code keeps to. Include order drifts from file to file, and a wrapped binary operator sometimes starts the next line and sometimes ends the first. I want the whole codebase brought to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the anonymous-namespace Section struct puts its opening brace on the same line as the name. The ImageButton construction in BuildChrome and the setFamilies call in BuildSections each run past the width used elsewhere. Elsewhere in the project the same drift shows up in several ways. Includes are out of alphabetical order. Wrapped expressions put `==`, `+` or `&&` at the start of the continuation line. Member functions too long for the width are crammed onto one line. None of this is a bug. It is the absence of a single enforced style, which leaves every edit free to reformat neighbouring code.

I'd rather apply one consistent rule set across every file in a single pass than hand-tune only the worst spots. The rules are: struct braces on their own line, a fixed column limit, operators at the end of the line before a break, and sorted includes. Fixing just the longest lines by hand would leave the same drift to creep back. The key constraint is that behaviour must not change. String literals, the object names like "Image7(%1)" that tests look up with findChild, argument order and the font family list all stay exactly the same. So no new test is needed. The existing suite, including the tooltip and accessible-name checks, should pass unchanged and confirms the pass is purely cosmetic.